When the creature generator writes scripts with difficulty variables switched on, every protection line gets " + setNiveau*nivInterval" appended. That includes protections set to -1, which means immune. The Auto preset produces these for point and fly on a young troll, and a user can type them too. At any difficulty level above zero, the term turns an immune protection into an ordinary number, so the creature loses its immunity. An immune protection should be written as plain "-1;" at every difficulty. Any other value, including other negative values such as -2, should keep its difficulty term.

In creatureLines, D holds the difficulty suffix when F.Difficulty is set. Each protection line today is built as prefix + value + D + ";". The same shape repeats for edge (written twice, for blunt and edge), point, fire, fly and magic. Nothing looks at the value, so an immune -1 gets the suffix like any other number. The fix has to depend on the value. I'll add a small local lambda next to D that takes the value string, runs it through parseWholeNumber, and leaves out D when the parse succeeds and the result equals ProtectionImmune. Every protection line then calls it. A value that doesn't parse as a whole number, such as an expression, still gets the term, and so does any negative value other than -1. I'll compare against the named constant rather than a literal -1, so that "immune" is defined in one place.

I'm limiting this to protections. Other attributes have no immune meaning, so their difficulty terms stay exactly as they are. Prototype and instance output go through the same lines, so both are covered. The edge value feeds both PROT_BLUNT and PROT_EDGE, and the lambda handles each of those the same way.

For the test I'll run the Auto preset: a young troll prototype plus 26 instances from step -5, with difficulty, spread values and autogenerate all on. That gives 27 entities. Every PROT_POINT and PROT_FLY line should end in "= -1;". The count of " + setNiveau*nivInterval;" lines should be 27 × 10. A hand-typed form should give magic -1 with no term and fire -2 with the term. Finally, the generated text should pass SyntaxCheckA, which confirms the output still reads as valid script.